The fault-injection table stops each site road midway: a full disk, a dump that fails to load or be written, or kill -9 at two points. Every destination in it is a folder that does not exist yet. Nothing covers a site placed into a folder that already exists and is empty, which users do choose. A program killed while the site's first entries stand there may leave a wp-config.php naming a database that the next start drops. Or it may remove the user's own folder. For every road that places a site into a folder, the table should check that the next start leaves that folder there and empty.

Today roadStoppedMidway_data crosses the five roads with four faults: disk, dump, made and placing. It then adds two import-only rows, lying and local. In roadStoppedMidway, `killed` is true for made and placing, and that fault name goes to the child driver as the point at which it dies. Once the program has started again, the test checks the source site, the registry, the temporary folder, the documents folder and the out folder. Then it asserts `!QFileInfo::exists(dest)`. That last check only makes sense when the road made the destination folder itself. No row has the folder in place before the road runs.

I want a new fault, "existing". The test makes the destination with `QDir().mkpath(dest)` before driving the road, and verifies that this worked. The child is then killed at the same point as for placing, because that is the moment the site's first entries stand in the folder. So the driver is handed "placing" and not a name it does not know. That keeps the new case in this file, with no new kill point needed in wfm_roaddriver. `killed` has to include `existing`, so that the arguments carry the kill point and the later kill-specific checks apply as they do for placing.

The end condition is different. The folder was the user's before the road began, so the next start has to empty it and keep it. For this fault the test expects `entriesOf(dest)` to be an empty list, and every other fault keeps the non-existence check. Emptiness is the check that matters: a wp-config.php left behind would name a database that recovery drops, and the user would be left with a broken site in their own folder. Whether recovery can already tell "the folder I made" apart from "entries I placed into a folder that was there" still needs a look. The journal format seems to have grown a "placed" role that lists names, so this is probably the case the test exercises.

Export places no site into a folder. Its destination is a zip in the out folder, so an "export, existing" row would test nothing real and would fail on a folder the road never touches. I skip that pair in the nested loop. Faults are `const char *`, so I compare them with `std::strcmp`, which means including `<cstring>`. A QString comparison would work too, but that would mean converting on every pass through a loop built from C strings. The loop body becomes a braced block to hold the `continue`.

The header comment lists the kinds of stop. It gains the empty existing folder, and the column comment for "fault" gains "existing" as well. Every other expectation stays as it is: the source is unchanged, nothing new is registered, the temporary and out folders are as before, no journal remains, and the disk image is empty.

So the test has to establish three things for create, import, copy and move. The road is killed while entries sit in a pre-existing empty folder. After the next start that folder still exists. And it holds nothing at all, not even a partial wp-config.php.